The about-image benchmark covers only the normal case: drawing the default 16:9 layout with a poster, then saving it as JPEG, GIF and BMP. It does not measure what happens with oversized input. A movie with a megabyte of plot text, or a template file many megabytes long, could make drawing or loading slow, and nothing would show it. I want benchmarks that show two things. First, drawing with a huge plot costs about the same as drawing with a normal one. Second, reading a template file takes the same time per byte from tens of kilobytes up to many megabytes, whether the file has one long line or many short ones.

The benchmark file draws the default 16:9 template with a 1000 x 1500 poster and encodes the result in each format. Its opening comment still lists only JPEG and GIF, even though a BMP save benchmark is already there. The header should describe what the file now measures: the normal plot, the megabyte plot, all three formats, and template files of growing size. Drawing and template loading are both being reworked. Plot wrapping is meant to stop once the plot box is full, and ParseAboutTemplate is a single pass over the bytes instead of going through IniFile. The benchmarks should make those claims visible as timings.

For the plot case I copy the shared inputs and take the first quarter of the existing plot as a "sentence". I repeat it until the text exceeds 1 << 20 characters, so it keeps natural break points instead of being one unbreakable run. The result should sit next to BM_DrawAboutImage. This assumes the shared plot has at least four characters, because the repeat count divides by the sentence length. That needs a check against how Shared() builds the movie.

For parsing I start from the default 16:9 text as Latin-1 and use two shapes. In the first, a Panel03 entry is padded with '7' so the file reaches about state.range(0) bytes on one long line. The entry also gets its prefix and a trailing CRLF, so the file ends up slightly larger than the range. In the second, "Unknown=1\r\n" is repeated range/11 times. Those lines are scanned but dropped, because only known keys are kept. I report SetBytesProcessed from the real byte size, so throughput compares fairly across sizes. RangeMultiplier(16) from 64 KB to 16 MB gives three points. If the reader were quadratic, the time per byte would climb sharply between them.

These are timings, not assertions. Correctness belongs in the unit tests: a megabyte plot draws the same picture as its first forty sentences, wrapping treats CR, LF and CRLF alike, the parser agrees with IniFile on edge cases, and junk of any size reads as the built-in layout. The benchmarks only have to build and run offscreen.